The percentage shown against par (for example on the end screen's "Du nådde … %" line) uses an ordinary space between the figure and the percent sign. When the text wraps, the "%" can land on its own line. The number and its sign should always stay together.

shareOfPar builds the percentage with locale.toString and appends a plain space and "%". The tiny-share branch wraps "0,01 %" in the translated "under %1" text, which has spaces of its own. Because those spaces are breakable, a label that wraps can split the figure from its sign. I'm switching the appended separator to a no-break space. In the "under" branch I'm also replacing every ordinary space in the translated result with one, so the whole phrase stays together. Doing it at the source is simpler than patching each label that shows the value.

The end-screen test currently expects the par line to end in a plain space plus "%.", so it has to expect the no-break space instead. That pins down that the visible line really carries the unbreakable separator. Other tests or translations that compare against this text with a plain space probably need a look too.